The Access file check has two gaps. First, it reports every all-zero page as lost content. Access routinely leaves unreferenced zero pages behind when a file grows, so healthy files get false alarms. Second, the check only confirms that each index starts on an index page. It never looks at what the index holds, so a corrupted or stale index passes unnoticed, and rows can then be missed by lookups. Zero pages should be reported only when something in the file refers to them. Each index should be verified against the table's live rows.

Right now `pageKinds` reads every page, records its kind byte, and emits a problem for each non-first page that is entirely zero. `checkTable` scans the rows and compares the count with the stored one. For each non-foreign-key index it only checks that the first page has an index node or leaf kind. Both checks are cheap but blunt. The zero-page rule treats a harmless growth artifact as data loss. The index rule catches only the grossest pointer damage and says nothing about the entries themselves.

For zero pages, I'll have `pageKinds` only collect their numbers. A separate pass then decides which of them matter. That pass needs the set of pages something actually names. I'll seed it with pages 0, 1 and the catalog page. Then, for each table in MSysObjects with type 1, system tables included, I'll take its definition pages, the pages holding its usage maps and the pages those maps list. I'll also add each real index's first page, its used-pages map, and each column's long-value maps. A zero page in that set is reported with the existing message.

Reading definitions at the raw level needs page access. The shared decoder in `dec` presumably takes a `PageSource`, so I'll give it a small file-backed one built on `pread`, with a bounds check that raises a corruption failure. A definition that fails to decode is skipped here, since `checkTable` reports it anyway. The alternative is to trust the usage maps alone, but a zero page that a definition points to would then go unflagged.

For indexes, I want to walk the stored tree and compare it with what Access would compute. The walk goes down the first entry of node pages, reading the child pointer from the entry's last four bytes. It then follows the leaf chain through the next-page field. Each entry is decoded from the bitmap, and the page's shared prefix is restored from the first entry. Jet3 pages keep these fields at different offsets, so the format header needs Jet3 constants alongside the Jet4 ones.

The walk has to guard against several kinds of damage, each raising a decode failure that becomes one problem line. These are cycles, tracked with a seen-set; pages that aren't index pages; pages owned by another table; empty node pages; and malformed bitmaps or prefixes. For the comparison, `checkTable` keeps the live rows in a map keyed by row id, but only when the table has real indexes, to save memory otherwise. Key computation reuses the writer's key builder, now made public as `indexKeyOf`. It returns nullopt instead of failing for unindexable values and takes the database's text order.

Each entry is checked for ascending order by key and then by row, for pointing at a live row, for appearing only once, and for matching the computed key. Each fault kind is capped at a few lines. Rows absent from the index are counted, except rows whose indexed columns are all null when the index ignores nulls. The deep check runs only if every first-page test passed, to avoid a cascade of redundant errors. Tests should cover these cases: an untouched Access-made file with trailing zero pages reports nothing; zeroing a referenced page is reported; corrupting an index key, or dropping or duplicating an entry, yields the matching message; and Jet3 files walk correctly.